The benchmark suite covers loading a MIDI song, the single-model and multi-track conversion paths, and the two MFi write/read round trips. It has nothing for the SMAF ringtone format, even though SMAF writing and reading are now part of the converter. As a result, slowdowns in SMAF output or input would go unnoticed. Those cases include the note-thinning work the writer does on dense scores and reading compact or 32-voice files back into a model. I want SMAF benchmarks that measure these paths and fail loudly if the output they time is wrong.

Today this benchmark file times the MIDI load, the two model-building roads, and MFi writing and reading in the Type 4 and Type 32 forms. Each one reports a byte count through `state.counters` and checks its result with `SkipWithError`. SMAF has no entry at all. That means the costliest SMAF paths are unmeasured: the writer thinning notes when a score is too dense for the note limits, and the loader parsing chunks and rebuilding a model. I follow the MFi pattern of doing setup outside the timed loop and checking correctness after it.

For the thinning case a real song is a poor driver, because it may never overflow the limits. I build a synthetic `MultiMobileTrackData` instead. It has sixteen slots, with slot 9 as a drum kind and the rest melodic. Slot 0 carries a 500000 tempo. Every slot gets a program and a volume of 100, then 384 notes four ticks apart with gate 2, varied pitch, and velocities spread over 1..127. By my arithmetic that gives about 48 sixteen-note chords per 200-unit window, which should force every thinning pass to run. The guard is an exact count. After the final pass only five channels per chord should survive, so kept notes must equal 384 × 5. I count `kNote` events in `smaf.Score()->events` on each iteration and reset the tally each time. If the thinning stops early or removes too much, the benchmark skips with an error instead of quietly timing the wrong workload. The exact figure depends on the writer's limits and spared channels, and the new SMAF tests probably pin those down too. I should confirm that "five spared channels" matches the writer.

For the compact-form read I start from the loaded song as a single `MobileData`. I keep the first `kMaxPlayedSlots` enabled slots, because the 16-voice form cannot hold more. I count the enabled notes, then write a `SmafData` with `kVoices16` once, outside the loop. The timed loop builds a `SmafFileLoader` over a span of the written bytes, converts with `Data()->ToMobileData()`, and counts the notes. The check is that the read count equals the written count and that the count is nonzero. That way an empty song cannot pass trivially.

The 32-voice read does the same with `MultiMobileTrackData`, `SmafMa3Data` in `kVariant32`, and `Ma3Data()->ToMultiMobileTrackData()`. It checks against `song.notes`, which assumes the multi-track road keeps every note of the song. That should hold, but it is worth a look if the benchmark skips.

Both read benchmarks construct the loader inside the loop so that chunk walking and the CRC check are timed. The write benchmark constructs `SmafMa3Data` inside the loop for the same reason: construction probably does the conversion work, not just `Write`. I call `benchmark::DoNotOptimize` on the results. These runs are heavier than the MFi ones, so I register them with millisecond units, under a short SMAF comment, before `BENCHMARK_MAIN`.

The file needs the `convert/ringtone/smaf_data.h` include. I assume `SmafFileLoader` is reachable through it, which I should verify. I also rely on `Quiet`, `Load`, `TheSong`, `CountNotes`, `CountEnabledNotes` and `kMusicDataCapacity` already existing in this file's anonymous namespace. `CountNotes` has to accept both `MobileData` and `MultiMobileTrackData`, so I need to check it has both overloads. Correctness of the format itself, meaning CRC, lengths and chunk order, belongs to the unit tests. These benchmarks only need to assert that the timed work produced the expected note counts.